The command-line tool can open a database and print the signed-in customer's price list, but it has no way to work with that customer's order. Anyone who wants to check or script an order has to open the graphical program. I want an `order` command that behaves like the existing ones: it reports a missing database, resumes the last signed-in customer, and fails clearly if no one has signed in. Text fields printed by the tool should also always stay on one line. Today a bare carriage return in a value can still break a row of output.

Today the command file holds everything privately in its anonymous namespace. There is the `out()` stream on stdout and the `option()` lookup of a named argument. There is `connetti`, which checks that the install folder has a database and turns a `db::DatabaseError` into an error box. There is `riprendi`, which connects, refuses when `Listino_Presente()` is false, and calls `Riprendi_Cliente()`. `esegui` dispatches on the command name. It ends with "Unknown command %s (see --help)" and exit code 2, and no order command exists.

The order command needs exactly this setup. It has to open the database and take up the last customer, and it will print through the same stream. I could put the order code in this same file, but the order logic will be sizable, so it gets its own unit. That means the shared helpers can't stay file-local. I'll move `out`, `option`, `connetti` and `riprendi` into a common unit with a header, include it here, and dispatch "order" to `ordine(sessione, args)` from the new order unit. I'll copy the bodies unchanged, so the "No database in %s" and "No customer has signed in…" messages stay identical for both commands. The fallback for `option` moves from the local definition to the declaration in the header, and I need to check that it is declared there.

The other shared need is flattening text to one line. `campo` has a default branch that replaces "\r\n" and then "\n" with a literal `\n`. Order lines carry free-text notes, and the page's delegate edits them in a multi-line editor, so the order output will meet the same problem. I'll pull that into `riga_singola` and call it from `campo`. While doing that I'll also replace a lone '\r' after the other two replacements. The order matters. "\r\n" must go first so it becomes a single `\n` and not two. A stray carriage return should no longer reach the CSV or text output unchanged.

For tests, I'd pin down a few things. `riga_singola` should map "a\r\nb", "a\nb" and "a\rb" each to "a\\nb", and it should leave text without line breaks alone. `order` on a folder without a database should print the no-database message and fail. On a database with no price list it should fail with the no-customer message. An unknown command should still return 2. `listino` output should stay the same apart from lone carriage returns.